PPM files are read into and written from their own RGB image type, so every PPM load or save goes through an extra conversion and a full copy of the samples. PPM should work on the same picture type as PNG and JPEG, without that copy.

Today ReadPpm and ParsePpm return a TRgbImage, and EncodePpm and WritePpm take one. The picture layer therefore calls FromRgbImage after reading and EncodePpm(ToRgbImage(picture)) before writing, which copies every sample each time. Now that TPicture keeps its raw Bytes, a PPM is just an 8-bit, 3-channel TPicture. Parsing can memcpy straight into it, and writing can stream the header and then the bytes as they are. I will expose PpmHeader so the header is built in one place, probably for WritePpm as well as EncodePpm.

The edge case is a picture that is not 8-bit RGB. A PPM cannot hold it, and asking for one is a caller's mistake, so EncodePpm throws std::logic_error rather than THostError, and WritePpm does the same. The tests switch to TPicture. They should pin down a byte-exact round trip, the P6 header text, and that samples which look like blanks stay samples.